The order batch window has rough edges. Choosing to put text before or after the remarks with the box left empty still asks for confirmation and runs a batch that changes nothing. When another workstation holds a lock, the progress window freezes with no explanation and cannot be cancelled. An order deleted elsewhere mid-batch is reported only by its bare Id. Users should be refused up front, told when the batch is waiting and allowed to cancel it, and shown real order numbers.

This file is the order DAO header. Today ChangeOrders calls its progress callback only after each part is committed. The header says nothing about what happens while a statement waits on another workstation's lock, so I am documenting that behaviour here. While DBMgr::InLockWait() is true, the callback is told the same counts, as often as the wait looks again. Returning false ends the wait and stops the batch as cancelled, and the part in hand is rolled back and not counted. The window uses that call to set a waiting note. I still need to check that ChangeOrders really re-invokes the callback during the wait.

For failure names, Finish falls back to "Id %1" when a failure carries no OrderId, which happens when the order is already gone. I will snapshot the numbers when the batch is prepared. Looking them up one by one with GetOrderNumber would mean one statement per order, so I am adding GetOrderNumbers, which binds all Ids as a single JSON array to json_each. That keeps any list length to one value, and Ids with no order are left out of the result. The window clears the snapshot after each modal run. The empty-prepend and empty-append refusal belongs in the form, before the question. The test should pin the refusal text, that no question is asked, and that RowVersion is unchanged.